The game has no way to learn to play besides going straight into a match, so a newcomer is thrown in blind. Add a training mode, reachable from the main menu. It should offer a list of lessons that the first player plays on the near half of the court, with their own character and keys. Passing a lesson should record it, keep it between runs, and lead on to the next lesson. Leaving a lesson, or finishing the last one, should return to the lesson list. On a first start, a line under the main menu should point the player to training.

Today the application only knows matches: startMatch builds a MatchSimulation from matchSetup, and from the menu phase it reacts to StartSingles and StartDoubles. There is no notion of a lesson and nowhere to keep what a player has learned, so the header needs a few new pieces. One is a lessonPlayed optional, which tells a lesson apart from a match or the menus. Another is a TrainingProgress with the file it is saved to. A third is an entry point, startLesson(LessonId), which carryOutPhaseRequests calls when the menu reports a picked lesson.

A lesson is still a simulation with a scene, an in-game menu and a presentation. So I mean to pull the back half of startMatch out into showBuiltMatch and use it for both, not copy it. The match-only setup stays in startMatch: key sets per slot, live point starts and the recording. startMatch clears lessonPlayed. followLesson and leaveLesson handle the end of a lesson. A passed lesson goes into the progress and then on to the next one. After the last lesson, or when the player leaves, the lesson list comes back, not the main menu. Progress is loaded in the constructor from a default path. setTrainingProgressFile lets tests point it somewhere else, and an empty path keeps progress in memory only, so tests never touch a real file.

The main menu gains a training entry and a suggestion line. That shifts the item order, so a test that walks to Credits with the pad needs one more down press. Tests should also cover the following: a passed lesson is saved to and reloaded from the file, the next lesson follows, and leaving returns to the list.